Ellipse tessellation hangs when a file gives a start parameter so large that adding one turn no longer changes a double, for example 1e17 or 1e300. Arcs should always come back quickly. A start equal to the end should mean a full ellipse. Wrapped ranges should keep their correct sweep. A range with no finite sweep should give nothing.

Today `EllipseVertices` normalises the range by adding 2π to t1 until it exceeds t0, then caps the span at one turn. With t0 = 1e17 and t1 = 0, each step moves t1 only 2π, so t1 stops growing before it passes t0. Once t0 passes the point where 2π is below a double's spacing, the loop never ends. A range like -1.7e308 to 1.7e308 slips past the loop instead. Its difference overflows, so t1 is reset to t0 + 2π and tessellation runs on huge, meaningless angles.

I'll compute the sweep t1 − t0 once. If it is not finite, I return empty. A non-positive sweep is folded into (0, 2π] with a single fmod. Anything just over a turn is clamped. Then I reduce t0 with remainder and rebuild t1 from the sweep. A capped loop would still misbehave, and reducing t0 and t1 separately could lose the sweep. The test should pin down several cases. Equal ends must give a closed full ellipse. The range 3π/2 to π/2 must give only the right half. Huge starts must return a non-empty result, and the overflowing range must return empty.